Inverting a price to an implied volatility sometimes fails on rows where the numerical grid prices the option (two early-exercise boundaries that close). On 8 of the 84 such rows of the two-boundary reference book it returns NaN even when given the model's own price. The grid's price moves in small steps as sigma changes, so the search never meets its exact target. These inversions should succeed and return a sigma that reprices to the target within the grid's own accuracy. Every other row should keep its current precision.

Today `implied_vol` runs a secant inside `bracketed_root`. It starts from the European implied vol, or 0.3 if that is out of range, and uses a sigma resolution of `kVolResolution` (1e-12) and at most `kMostEvaluations` (30) prices. It accepts the root only if the residual is within `kPriceResolution` (1e-9) of the price plus 1e-14 k. Otherwise it answers NaN, which is also how it reports a price that no volatility reaches. For the closed-form and integral regimes this works, because price is smooth in sigma. Where `regime` reports `DoubleBoundary` and `double_region(...).holds` is false, the price comes from a grid. The grid's meshes have whole-number node counts and steps, so the price is piecewise flat in sigma, with jumps of up to about a tenth of tol in the error unit max(v, 0.005 k). A secant hunting 1e-9 relative on a staircase burns its 30 evaluations, or it pins a step that straddles the target. The residual then stays far above 1e-9 and the answer is NaN.

Raising the evaluation cap does not help, because a step function has no root to converge on. Loosening the tolerance for everyone would cost precision on the smooth regimes, which can honestly reach 1e-9. Smoothing the grid's dependence on sigma would be a much larger change to pricing. So I relax only where the grid answers, and only to the scale of the grid's own error. I add a predicate `by_grid(sigma)` that mirrors the regime test. The secant stops as soon as the residual is within `kGridPriceShare` (1e-2) of tol times max(price, 0.005 k) and that sigma is grid-priced. The search resolution becomes `kGridVolResolution` (1e-9) when the start is grid-priced; moving sigma by that much changes the price far less than the jumps. The final check keeps the strict 1e-9 acceptance first. Only then does it accept a miss within `kGridTolShare` tol in the same unit when `root.x` is grid-priced, which covers a search that closes onto a straddling step. `kGridTolShare` is referenced but not defined here, so I still need to confirm it exists and what value it holds.

There are some edge cases. The regime can change across the bracket, so `by_grid` is evaluated at the point in question and not frozen at the start. Only the resolution choice uses the start. The grid threshold uses max(price, 0.005 k), so deep out-of-the-money prices still get a usable floor. In the secant the predicate runs only when the residual is already small, so the extra regime calls are cheap. Cancellation still returns a zero residual and then NaN, as before. A price outside every sigma's reach still leaves a large residual and still answers NaN.

Outside this function, any documentation of implied-vol accuracy probably needs a note that grid rows are inverted to within a share of tol, not 1e-9.

The test should take rows of the reference book where the region does not hold, every third one for time, at tol 1e-4 and 1e-6. It should skip rows whose price equals intrinsic, since sigma is undetermined there. It then inverts the model's own price and asserts a finite sigma whose reprice lies within 0.25 tol of max(v, 0.005 k). It should also require that at least 80 grid rows were counted, so the filter cannot silently empty the loop.